Saved states always carry a separate copy of the sample mapping, even when the preset text already holds the same mapping. That bloats every save and lets two copies disagree. A state should keep a separate mapping only when the preset text does not already give it. The test fixtures need to match that.

The state writer now takes a mapping text, `requestedMappingJson`, in place of a whole `activeSampleMapping`. The processor leaves that text empty when the preset text carries the mapping. It fills it when a renamed program's text would give a different mapping from the active one, or when a restored state carried its own mapping text. This test helper, `realStateBlob`, still sets `values.activeSampleMapping` from the built-in preset, and that field probably no longer feeds the writer. The fix is to drop it and leave the mapping text empty, since the preset text written by `writePreset` already holds the preset's mapping.

I could put the mapping text back in here, as the shared `makeStateValues` fixture does. But this blob is meant to look like a plain fresh save, and a fresh save now writes no separate mapping. The helper's comment should say so. Tests that use this blob should check that it still restores, and that it passes the new next-save-fits check when no separate mapping is present.